Live plots redraw many times a second, and each redraw of a curve with its line shown builds its line paths in fresh memory and then throws that memory away. Redraws should reuse that memory instead. A single huge curve must not keep a large block held after it is drawn.

In drawOneCurve, when the line is shown, a local curveraster::Polylines is declared and filled by linePaths, then drawn and destroyed. For a live plot that redraws after every batch, this means one allocation, and probably several reallocations as the points vector grows, for every curve on every redraw. I want the Plotter to own one Polylines, m_linePaths, that is cleared before each use so its vectors keep their capacity. For that, the header has to include curveraster.h instead of forward-declaring Mapping. The drawing loop over path ranges stays as it is. I only change where the storage lives.

The risk is that one very large curve leaves a lot of memory pinned. So after drawing, if paths.points.capacity() is above kKeptPathPoints (1 << 16), I reset it to an empty Polylines. A reduced drawing needs only a few points per pixel column, so normal sizes stay under that bound. This depends on linePaths appending to its output rather than assuming it starts empty, which I need to confirm. A test should check that a second redraw gives the same paths as the first, and that a redraw after a huge curve is still correct.